The thread stress test that runs the audio, MIDI and interface threads together is not reliable under ThreadSanitizer. There the render runs far slower than real time, so the audio thread overloads by itself: the stream stops and the output is disconnected, and nothing in the main loop brings it back. The test then reports faults and missed restarts, and its frame-count expectation cannot be met. The test should keep playback going the way a user would after any overload, and its figures should report every stop. Its expectations should hold on a sanitized build as well as a normal one.

Today the test presses Play at three points. It does so at start-up, after the save/load check, and after each forced overload. Every time it rebuilds the processing order, posts QA::kAudioPlaybackOn and then pumps until PlaybackActive turns non-zero. Only the forced-overload branch reconnects the output first with RequestGraphRebuild(0, 0, output), using a pointer it captures just before forcing the overload. After that it demands 4800 new frames within five seconds. The main loop itself never looks at whether playback is still running.

Under ThreadSanitizer the render is slower than real time, so overloads happen without ForceOverload. The stream stops and the interface disconnects the output, which leaves SynthOutputModule null. The loop carries on editing a silent graph, and frames stop accumulating. Waiting for PlaybackActive to become non-zero is also fragile. A slow render can start and overload again before the pump notices, so the wait times out even though Play was honoured.

I want Play to mean what a user does. If playback is already active, there is nothing to do. If the output is disconnected, it gets reconnected. Then the order is rebuilt and the start is requested. Success is judged by the start message being taken, not by the flag staying set. So TakeMessages should count QA::kAudioPlaybackOn and QA::kAudioPlaybackOff messages as it passes them to HandleSystemMessage, and PressPlay should take the output to reconnect and return whether a new start arrived within three seconds. The main loop then remembers the last non-null SynthOutputModule. Each round, if playback is inactive, it presses Play and counts a fault if no start arrives. The forced-overload branch stops reconnecting by itself and only checks that PressPlay succeeds and some frames follow. I am lowering that margin to 960 frames, because on a slow render 4800 frames in five seconds is not a given. The save/load branch also refreshes the output pointer after loading. If the load leaves no output module, PressPlay gets a null pointer and only skips the reconnect.

I considered simply disabling the stress test under sanitizers. But the sanitized run is exactly where the races show up. The same effort covers unsynchronised access elsewhere: the keyboard bank entries swapped under voice locks and instance numbers rewritten on removal. Both are read by the render callback without those locks, so those accesses move to std::atomic_ref. Keeping the test running under ThreadSanitizer is worth more than a skip.

The edge cases come from how PressPlay reads the state. Because it returns early when PlaybackActive is already set, calling it from the loop is cheap. Because it compares the start count against a snapshot taken before posting, a start left over from an earlier press cannot count twice. The reconnect only happens when SynthOutputModule is null, so a live output is never rebuilt needlessly. The frame expectation has to be divided by audiotest::kSanitizerSlowdown, which still needs checking, so that a sanitized build is held to a proportionate bar.

The figures line should now keep forced overloads and their restarts apart from the stops taken in all. It should say so plainly, since under a slow render the stop count will exceed the forced overloads. The remaining expectations stay as they are: no faults, at least one check, at least one forced overload, and restarts equal to the forced overloads. Together they pin down that every stop, forced or not, is followed by a successful Play.